The C++ sources don't follow one consistent layout. Some files put short `if` bodies and short functions on the same line as their condition or signature, and others put them on their own line. Trailing comments such as the one closing a namespace use two spaces in some places and one in others. Argument lists are wrapped early even when they would fit on the line. I'd like the nine-slice code and the neighbouring image and contact-sheet sources brought to one uniform formatting style. The goal is that diffs stay free of whitespace noise and a formatter can be run without churning these files. Behaviour must not change at all.

The nine-slice code computes three bands per axis in `bands` and then builds patches in `KMNineSlicePatches`. It is written in a hand-wrapped style. Early returns and `continue` statements sit on the same line as their `if`. The `bands` result and several call sites are wrapped at their opening parenthesis, and both namespace-closing comments are preceded by two spaces. The neighbouring image and contact-sheet sources have the same habits. They also have one-line function bodies such as `log()` and `UIImage::size()`, and a constructor initializer list with one member per line. Nothing here is wrong functionally. The problem is that any automatic formatting pass rewrites all of it and buries real changes in whitespace.

I want the whole codebase to match one formatter configuration rather than hand-fixing individual spots. The rules I'm applying are these:
- A trailing comment gets a single space before it.
- Short `if` bodies and short functions always go on their own lines.
- An initializer list is packed onto as few lines as fit.
- When a call fits after breaking at the assignment, it breaks there instead of wrapping arguments under the open parenthesis.

The alternative would be to leave the existing style and teach the formatter to tolerate it. But the files already disagree with each other, so there is no single existing style to preserve. Reformatting in one sweep is cleaner, and keeping it separate from any logic change makes it easy to review.

The main risk is accidentally altering semantics while reflowing. The triple-brace aggregate returned from `bands` has to keep exactly the same nesting and element order. The three `Band` initializers must still produce the start cap, the middle (marked `true`), and the end cap. Moving `return patches;` and the two `continue` statements onto their own lines must not pull any following statement into the conditional. They are single statements without braces, so the meaning is unchanged. The same care applies to the `scale = 1` fallback and the `!surface` early return in the image code, and to the `red_btn` loop body in `knownCaps`.

No behaviour changes, so the existing nine-slice and rendering tests should pass untouched. That is what I'll rely on. The patch rectangles from `KMNineSlicePatches` for representative cap insets, the clamping from `KMClampedCapInsets`, and the contact-sheet output should all be identical before and after. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources, so the style stays pinned. Other source files probably need the same pass, which I'll check when I run it across the tree.